The shared SAT back-end test bodies have grown wordy. The header comments repeat themselves, the helper that picks normal or sanitizer volumes silences unused parameters by hand, and the solve check has two separate failure paths that print much the same thing. I want this header tightened so that it reads quickly alongside the slimmer back-end, core and Glucose test files. Every test must check exactly what it checks today, and failure messages must keep their wording, so that a failing run looks the same as before.

Today `rounds(normal, sanitized)` is one function whose body branches on `VARNOK_SANITIZED` and casts the unused argument to void on each side. `solveAndCheck` counts the solve and its outcome in `volume`. On a wrong answer it calls `ADD_FAILURE` with the solver name, `where` and "answer N, expected sat/unsat", then returns false. Otherwise it builds an `AssertionResult`, either from `modelSatisfies` or as a plain success, and reports a failure the same way. The file header and the comment on `incrementalSequences` each take several sentences to say what could be said in two or three.

For `rounds` I will put the preprocessor choice around two one-line definitions and leave the unused parameter unnamed in each. The compiler then has nothing to warn about and the void casts can go. In `solveAndCheck` the wrong-answer case can itself become an `AssertionFailure` that streams the same text. One nested conditional then yields a single result: failure on a wrong answer, the model check on sat, success on unsat. That leaves a single `ADD_FAILURE` that prefixes name and `where`, so the message still reads "name where: answer N, expected unsat". I considered keeping the early return and trimming only the message code, but then two reporting sites would stay in step only by hand. The volume counters are still updated before any check, as now.

One edge case I need to watch: when the answer is wrong and it happens to be 0, the model must not be checked, because the solver's model is not trustworthy there. The conditional has to test the expectation first, as the early return did. An answer that is neither 0 nor 1, which a back end might return when it gives up, also falls into the failure branch, as before. The returned `AssertionResult` converts to bool, so callers that read the result as true or false are unaffected. The shortened comment on `incrementalSequences` still has to mention units and long clauses beyond the resolvent length limit, and still say that eliminated variables come back through later clauses, assumptions and modules.

No behaviour changes, so the existing fuzz and incremental tests are the check. They should pass unchanged in both normal and sanitized builds, with no new unused-parameter warnings. A forced wrong answer should still print the same message.